The Transitions controller, which drives the effect buttons, the switch mode's effect on the pages, and the three blinking looks on the main timer, holds a reference to the whole MainWindow and includes its header. Every change to MainWindow therefore ripples into this class. It also cannot be built or tested without a full window, even though it touches only a handful of widgets and a few window routines. The controller should depend only on what it actually uses, as the neighbouring display and device-identity controllers are being made to do. Its behaviour must stay the same.

Right now Transitions is built from a MainWindow& and an EventRouter&. It reaches into the window for everything. That covers StatusArea for the Take button and the Cut, Fade and Title buttons, Menus for the AutoTakeGroup binding, and PageControl with TabSheet_Effect, TabSheet_Output and TabSheet_SwitchMode. It also uses PnlBtnInputs for the input buttons and the cursor, ImageList() for the idle and lit glyphs, and palette() for the plain text colour. Finally it calls UpdateStatusGrid, EffectButtonVisibility and UpdatePagesForInput after a change of switch mode. None of this needs the window as a type. It is a short list of pointers and three routines.

My plan is to give Transitions a Parts struct, the same shape DeviceIdentity and MainDisplay are moving to. Parts holds the widgets it touches: Inputs, StatusArea, Menus, PageControl, OutputPage, SwitchModePage and EffectPage. It also holds a const QWidget* Client, which stands in for the window when reading the WindowText colour, and a pointer to the glyph vector. EffectButtonVisibility goes in as a std::function in Parts. UpdateStatusGrid and UpdatePagesForInput already live in MainRoutines, which MainDisplay hands out, so I take a const MainRoutines& and keep a copy. The header then forward-declares the page and widget classes and includes MainRoutines.h and QPixmap. The .cpp drops MainWindow.h and adds <utility> for std::move of the struct.

I could have passed an interface class that MainWindow implements, but that keeps the coupling in another form. Copying each routine into its own std::function is also possible, but MainRoutines already bundles the ones I need. Keeping the glyphs as a pointer to the window's vector, rather than a copy, matters. The header comment says their places change on every tick, and the blinking code indexes [0] and [1] each time, so it must see the current images. The same reasoning applies to reading the palette through Client on every blink, instead of caching a colour at construction. That keeps a theme or palette change visible.

One subtlety is ownership and order of construction. Parts holds raw pointers, and the routines capture MainDisplay's `this`. So whoever builds Transitions has to build MainDisplay first and call Routines() on it. Every pointer must also be valid, because nothing checks them. That is probably the window's setup code, which needs a look. The effect tab lookup, indexOf(EffectPage), still works off the same QTabWidget. The seamless branch, which hides the output sync, format and rate controls and shows the seamless group, does not change.

The construction site in the window has to change. It must fill Parts from the window's members, using `this` as Client, the glyph list's address, and a lambda for EffectButtonVisibility. It also passes MainDisplay's routines. DeviceIdentity and MainDisplay are being converted the same way, so their constructors and call sites need the matching edits.

A test can now build Transitions from a small set of real widgets, a stub MainRoutines and a fake router, with no MainWindow. It should pin down several things. sendEffect switches PageControl to EffectPage. showSwitchMode toggles GroupBox_Seamless and the effect tab's visibility for modes 0 and 1, and calls both routines and EffectButtonVisibility exactly once. The blink handlers alternate glyph 1 and glyph 0 and fall back to Client's WindowText colour. showTake sets the pointing cursor on Inputs only while TAKE is set.